With a large G-code file, the window freezes noticeably while a script is read in, converted or cleared. Before a job fills the TCL or SCT view, a document sized for the whole script is created on the window's thread, which alone takes about 80 ms for a 211 MB script. Emptying a large view for a new read costs about 57 ms for a 21 MB script, and the old document is also freed on that thread when it is replaced. The window should stay responsive at these sizes. Views should still look and behave as before: empty, with nothing to undo, and the TCL script coloured.

Today JobPrepareText sends SCI_CREATELOADER to the view on the window's thread with the script's full byte count. Creating that loader zero-fills its whole buffer, so the window pays for the size of the script before any text arrives. If no loader can be made, it falls back to JobView::JobPrepareText. JobShowPrepared then sets the new document with SCI_SETDOCPOINTER. That drops the view's last reference to the old document, so the old document is freed right there on the window's thread. JobClearText just calls clear(), which deletes the whole text in place, again on the window's thread.

For the creation cost, I want LoadedText to make the loader on its first Append, which runs on the worker. That message only touches the new document; the view's own state is neither read nor written, and the window only takes the document after the worker has finished. So LoadedText holds the view, the byte count and the document options instead of a ready loader. If the loader cannot be made, the appended text is gathered into a plain string, and JobShowPrepared shows it with setViewText. An empty string still means clear(). If take() is reached with nothing appended, nothing failed and nothing gathered, it makes an empty loader there, so an empty script still becomes a real document.

For the freeing cost, I will put the swap into one helper, attachDocument, which JobShowPrepared and JobClearText both use. When the outgoing document is at least 1 MiB long (kBackgroundReleaseBytes), I add a reference to it before SCI_SETDOCPOINTER. I then post its SCI_RELEASEDOCUMENT to a QThreadPool limited to one thread. Smaller documents are released as before, since handing them to a worker gains nothing. I could instead free every document on the worker, or spawn a thread per release. A single owned pool is simpler to bound and to drain. The worker sends a message through the view pointer, but it only touches the detached document. That means the pool must be drained before the views go away, so the destructor resets mReleases first. The task is wrapped in a catch-all, so nothing can escape into the pool.

JobClearText keeps clear() for small texts. For a large text it builds an empty LoadedText and attaches that document, so the old one goes to the worker. The tricky part is that attachDocument must re-establish what belongs to the document rather than the view. That means UTF-8, the lexer with its keyword sets and properties, and a save point with no undo history. Otherwise the TCL view would lose its colouring after a swap. The caller passes styled, which is true for the TCL view. JobPrepareText keeps its existing size cutoff of kStyledTextLimit.

In the same spirit, clearViewsForRead hands the old SCT list and the last drawing to ReleaseInBackground, and loadFile does the same with the previous lines. JobPvtFiles now takes its names by value and moves them into setLines. The header needs a forward declaration of QThreadPool, the mReleases member and the attachDocument declaration. The bench tool gains options to catch the window thread's stack during stalls and to repeat the jobs, so I can check where the time goes.

A test should read a script big enough that the TCL text, and in mode 1 the SCT text too, exceeds 1 MiB. It should convert twice so a large document replaces a large one, in both modes. Then it reads a small file and checks that both views have zero length and no undo available. Finally, it converts again and checks that the TCL view still reports SCLEX_TCL and colours its first character.